When a key press or a file drop is simulated in this panel test harness, whatever the plugin is asked during the following redraw shows up in the output after the picture, or under the wrong step. Those calls should be listed with the key or drop that caused them, before the drawn panel.

Right now pressKey hands the key to the panel and then prints every new entry of host.transcript. Only after that does it call panel.render(width) and print the result. Rendering itself queries the plugin, so those transcript lines are added after the flush. They then get printed under the next key or drop, or never. The drop path in main has the same order: putFiles, flush the transcript, describePut, then render.

The fix is to call render into a string before the flush, and print that string afterwards. The output order stays as it is, but the transcript now holds the draw's calls. In pressKey I also skip rendering when host.faults is non-empty, as well as when the panel is closed. This is probably so that rendering does not drive a faulted plugin any further. The drop path already checks faults before entering. A test should check that the plugin calls made during a redraw come right after the key's header and before the panel picture.